Opening an image reads the whole file into memory before anything is shown. The same happens when partitions are only being listed. A large hard-disk image costs its full size in memory and time, even though opening needs only the headers, the boot sector, the FATs and the directories being listed. There is also a fixed size cap on what can be opened at all.

Images should open by reading only what they need, and fetch the rest of the data area when a file is read or changed. Listing a D88 file's disks or a disk's partitions should likewise work without taking the lock.

A page fetched after another program (for example an emulator) has rewritten the file must not silently mix the two versions. The read should fail as "image file changed", and every later change should be refused the same way.

Today `prepareOpen` calls `readWholeFile` on the locked descriptor. That function does an `fstat`, rejects directories, rejects anything that is not a regular file, and rejects sizes above `maxImageFileSize`. It then `pread`s every byte into a `PagedBytes`. `partitionsOf` does the same on a descriptor it opens without a lock. On top of that, `parseImage`, `openWithManualParams` and `partitionsOf` each call `viewUsing(copy)` to get one contiguous `ByteView`, which probably forces a second whole-file copy when the pages are not contiguous. The whole pipeline assumes the image is in memory before parsing begins, and that assumption is where the memory, the startup time and the size cap all come from.

My plan is to back the `PagedBytes` with a page source over the descriptor, called `FilePages`, so pages are read when first touched. `prepareOpen` builds one over `*locked.lock`, turns it into bytes with `FilePages::bytesOf`, and passes the same shared pointer to `ImageFileGuard::attach`. This does not slice the file up by hand; the pages the image already keeps just become lazy.

For that to pay off, parsing must stop asking for contiguous views. `partitionsAt`, `chooseDisk`, `partitionsIn` and the working buffer in `parseImage` will take an `ImageFileReader` built directly over the `PagedBytes`. They read just the sectors they inspect: `read(offset, size)`, `holds`, and `part` for a D88 slice. `ContainerSlice` will hold a reader instead of a `ByteView`. `findBPBInImage` will be called on the reader as well, and I need to confirm `BootSectorSearch` has that overload. A flat volume rebuilt from track records stays a real `Bytes` buffer wrapped in a reader. I'll keep a `ByteView` overload of `partitionsIn` inline in the header for existing callers. The unlocked path becomes `readWithoutLock`, and I'll add `disksOf` for the D88 disk list on top of it. When no complete disk is found, `disksOf` calls `parseHeader` so a broken first header throws its own error.

`maxImageFileSize` goes away, since size no longer means memory. The directory and non-regular-file rejections currently live in `readWholeFile`, so I still need to check that `FilePages` enforces them. A FIFO must not hang, and a file that shrinks must not produce garbage pages. `DiskImage::readCluster` is worth reworking to read a cluster in one go. It should choose between keeping the pages and reading them through, and it must cope with a cluster running past the end of the data, filling zeros as whole sectors, the way `readSector` does.

Lazy reading opens a consistency hole. If an emulator writes the file after open, a later page fetch would return its bytes next to ours. The page source therefore has to notice that the file changed, and `ImageFileGuard::refusal()` turns `sawChange()` into an `imageFileChanged` refusal. `check()` goes through `refusal()` so writes are refused as well. After our own atomic save, the guard calls `pages_->followSave(*lock_)` so our save is not mistaken for a foreign change. Pages already read must keep their original contents.

Two tests should pin this down. The first opens an image and checks that `pagesInMemory()` is under one fiftieth of the file's page count. It then saves after a cluster write, to confirm holes are kept and only changed pages are written. The second rewrites the last sector from another descriptor after open. It expects sector 0 to read as before, the last sector to throw `imageFileChanged`, `refusal()` to be set, and `checkWritable()` to throw.